The console server must close a connection whose frame is not whole 2 s after that frame's first byte. A console that sits idle for longer than that, and then sends a frame split across reads that completes well within 2 s, should be served normally, not closed. Idle time before a frame starts must not count against the frame's budget. Otherwise quiet consoles get dropped when they finally speak.

The existing test in ConsoleBudgetTest covers two cases. A console trickling one byte at a time is closed with "murox: closed: a frame not whole 2 s after its first byte". A streaming console is left alone. What nobody checks is where the 2 s window starts. If the server probably stamps the start at attach, or at the last completed frame, or keeps a stale stamp while the buffer is empty, then a connection that stayed quiet past the deadline would be judged late as soon as a partial frame arrives. I want the stamp taken when the first byte of a new frame lands in an empty buffer, and cleared once the frame is consumed. Pushing the deadline forward on every read is the wrong fix, because it would let the trickling console live forever.

For the test I attach a third console, 703, at the start, so it sits idle while the clock moves past the deadline in the earlier part of the test. Then it sends the 9-byte frame as 4 bytes and then 5 bytes, with a Turn after each and 500 ms between. The first piece stops inside the header. The test must show no farewell on that console and exactly one more handled line, so the runner's line count reaches frame.size().